The Image tool's stored saving now goes through the shared compression ratio. At exact halves that rounds differently from the plain (original − result) / original × 100 figure it should report: 160 → 83 bytes shows 48.12% instead of 48.13%. The Image tool and the PowerPoint banner should both report that plain figure, consistently.

`compressionRatio` computes (1 − result/original) × 100. That is mathematically the same as (original − result) / original × 100, but it differs in the last bit. For 160 and 83 it gives 48.12499…, so `formatPercent` prints 48.12% where the subtraction form gives 48.125 and prints 48.13%. `compressImage` stores `compressionRatio` as `savedPercent`. The PowerPoint `successMessage` computes the subtraction form inline and has no guard for zero sizes. I'd rather not change `compressionRatio` itself, because `clampedCompressionRatio` builds on it for the PDF and spreadsheet tools and their figures should stay as they are.

So I'm adding a separate helper next to it, declared in this header with a comment explaining the last-bit difference. It uses the same guard, returning 0 when either size is below one byte, and it does not clamp. `compressImage` and `successMessage` both switch to it, which also gives the banner the zero guard. The test should pin 160/83 as 48.13% here versus 48.12% from the shared form. It should also cover that ordinary cases agree (1000/250), that negative savings pass through unclamped (1000/1200 gives −20.00%), and that a zero original or zero result both give 0.00%.